The history endpoint still spends too much time building its JSON. It already writes points as text into one buffer rather than making a JSON object per point, but appending many short pieces and literals to that buffer still costs a large share of each request. Large ranges are slow because of this. The response should be built faster, and its bytes must stay exactly the same: the range header, the point fields and their order, number formatting including nulls, and local ISO times across offset changes. Clients must not be able to tell anything changed.

Today History turns RangeObject into compact JSON and chops the closing brace. It then appends ",\"points\":[" and writes each PeriodSummary into a QByteArray by hand. The pieces are the time from LocalIsoTexts::Append, the record count from QByteArray::number, and a fixed table of field names as QByteArrayView. Each value goes through AppendNumber, and the buffer finally goes to JsonBody. The per-point work is almost entirely short appends: literal keys, single characters, a few digits. I suspect those QByteArray appends of literals account for roughly half of what is left of the cost. Each one seems to carry more overhead than a plain string append, such as measuring the literal and going through a generic view or detach check.

The most direct fix is to build the body in a std::string. Its += on literals, chars and string_views is cheap and easy for the compiler to inline. I could instead tweak single calls, for example by passing explicit lengths everywhere. That would leave the same cost on every append and make the code noisier. So I switch the buffer type in LocalIsoTexts::Append, AppendNumber and History together. Those three share the buffer, so they have to change as one.

Most of the details are mechanical. The places that append a pointer and a length computed from two pointers can use std::string's iterator-range append with begin and end pointers, which drops the subtraction. The oneByOne_ fallback in LocalIsoTexts moves from toLatin1 to toStdString. That gives UTF-8 rather than Latin-1, but an ISO timestamp is pure ASCII, so the bytes are identical. The record count uses std::to_string instead of QByteArray::number; both should give plain decimal digits for an integer count. The field table becomes std::string_view pairs. chop(1) becomes pop_back. That relies on the compact document being non-empty and ending in '}', which it always does for an object. The reserve estimate moves to size_t arithmetic, so the qsizetype cast goes away.

JsonBody probably still takes a QByteArray, so the string is copied into one at the end. That is a single linear copy per response, far cheaper than the many appends it replaces. I do not use QByteArray::fromRawData, because the std::string dies when History returns and the body would point to freed memory. If JsonBody can later take a std::string, that copy can go, but that belongs to another change.

The edge cases have to behave as before. An unknown station or an empty range must still give "points":[] with no stray comma; the json.size() > first check keeps that. The buffer and its first index change type together, so the check is unaffected. AppendNumber still has three paths: null for missing or non-finite values, to_chars for magnitudes of 1e15 thousandths and up, and the hand-built digit path for everything else, including negatives and values that round to zero. LocalIsoTexts still switches to one-by-one conversion near an offset change, and that path now goes through the new string conversion, so it needs checking too.

A test should compare full response bodies to fixed expected text. It should cover a station with several periods, an unknown station, and values that hit null, negative, tiny, whole and very large numbers. It should also cover timestamps inside and outside the two-day window around a daylight-saving change. A byte-for-byte match is the point, since the whole change is meant to be invisible to clients.